When a constraint's rare fields live in the store's pooled memory, its variable set is still allocated on the general heap. That separates the set from the rest of the constraint's memory. It also leaves the bulk release of many constraints paying cache misses on the set when it is freed. The variable set should be made in the same store memory as its constraint's block, on the store's thread. When the store is gone, it should fall back to an ordinary allocation. The set must stay valid after the store is destroyed and be releasable from another thread.

Today startVarSet always makes its set with std::make_shared<VarSet>, even when the Extra block is pooled. I want it to ask EntityPool::openPoolOf for the pool that holds the block and make the set there with pool->make<VarSet>(). That keeps the set beside its block. If the block is not pooled, or its pool is no longer open, it falls back to make_shared. This means startVarSet is the writers' call on the store's thread, and its comment should say so. I choose to follow the block's own pool rather than pass a pool in, because the block already knows where it lives. Callers would otherwise need to thread the store through.

The release path also changes. fetchReleaseAhead at level 1 already prefetches the shared counts of the quadratic terms' variables. Freeing the set touches its control block, which make_shared places just before the object, plus the start of the object. So I add write prefetches at set - 16 and set + 111 to cover its first two lines, and only when varSet is non-null. I should check that the pool lays out its blocks the same way. A test should make a set while the store lives, keep a copy of it past the store's destruction, and check its contents still read "xy". It should then make a set after the store is gone to exercise the fallback, and release everything, including on another thread.